Verifying a finished video names the file it actually reads in every message: the "frames verified" line and each failure (extra frames, a frame that differs, cannot be decoded, cut short, frames missing). When the video is checked somewhere other than where the user asked for it, for example a working file that only replaces the requested output once it passes, those messages name a path the user never gave. Reports should name the output the user knows. The path handed to ffmpeg should also always be read as a plain file, whatever its name looks like.

Right now VerifyVideo uses one string, path, for two jobs. It is the input ffmpeg decodes to raw RGBA on a pipe, and it is the prefix of every message: "holds more frames than the N drawn", "differs from the frame drawn; not a faithful master", "cannot be decoded" with the ffmpeg log, "is cut short", "holds N frames of the M drawn; ... is missing", and the closing "%zu frames verified" line on stderr. That only works while the file on disk is the file the user named. Elsewhere, outputs are now written through a whole-file step (WriteWhole) so that an interrupted run leaves the old output "as it was". The video being checked is then probably a working copy, and its name would leak into what the user reads.

I'll keep the two jobs apart by giving VerifyVideo a separate name parameter just after path. path stays what ffmpeg opens, and name is what every message and the verified line print. The ffmpeg arguments other than the input, the frame hashing and the rules for each error stay as they are. Rebuilding the message afterwards in the caller would be clumsy, since the errors come out as finished strings with the path at the front. A single parameter is cleaner.

While I'm changing the ffmpeg command I'll pass the input through FfmpegFile(path) rather than the raw string. I expect it turns the path into one ffmpeg can only take as a local file, so a name with a colon or a leading dash cannot be misread as a protocol or an option. I still need to check exactly what FfmpegFile does. A working-copy name chosen by the program makes this matter more, since the user no longer controls it.

The declaration in video_verify.h needs the new signature, and every caller, probably in the video render and join paths, has to pass both the path it wrote and the name the user asked for. Where no working copy is involved, the two are the same string. A test should verify a file at one path under a different name and check that each error and the "frames verified" line carry the name and never the path. It should also check that a path containing a colon still decodes.